When an upgrade or dump fails, the tool's stderr ends with only the status line, such as "Burn error! (code 13)". That leaves two questions open. Did anything reach the box's flash? Where is the log of the run? A user cannot tell a harmless refusal from a burn that failed partway. The end-to-end tests should require every failed upgrade or dump to end with three lines: the status, a plain statement of the box's state, and the path of the run's log. A failed `info` run should end with its status and then the log line.

Right now the end-to-end tests check failures through `LastLine`. It drops trailing newlines from stderr, finds the last remaining newline, and returns what follows. Each failure case compares that single line with the expected status text. Examples are "STB not enough buffer! (code 65541)" for the 3.0 status fault and "User canceled the operate (code 6)" for the interrupt. Nothing in the tests holds the tool to saying what happened to the box or where its log went. The new end-of-run wording could drift or vanish unnoticed.

I want one shared way to read the tail of stderr. The e2e header now provides `e2etest::LastLines(text, n)`, so I rebuild `LastLine` on it instead of keeping a second splitting routine. There is one difference to keep in mind. `LastLines` does not produce an empty last line for a single trailing newline. Unlike the old code, though, it does not drop every trailing newline, so output ending in a blank line would now yield an empty string. I'm fine with the tests catching that.

For upgrade and dump failures I add `ExpectFailureTail`. It asserts that there are exactly three tail lines. The first must equal the status. The second must contain a box-state phrase, which defaults to "nothing was written: the box is unchanged". The third must start with "log: " followed by `kStateHome` and "/stbupgrade/logs/". I can pin that exact prefix because `RunTool` now sets `XDG_STATE_HOME` to `kStateHome` for every child unless the caller's env replaces it. That keeps test logs out of the user's own state directory and makes the path predictable. I match the box-state line by substring rather than equality, so the tool keeps some freedom over surrounding wording. The part that matters is still fixed.

The failure table gains a box-state column. The buffer-status fault and the 2.0 raw rejection happen before anything is written, so they use the unchanged wording. A burn failure is different. On 3.0 I expect the full sentence: the burn failed, and the box reported "Burn error!" (code 13) while writing its flash. I also add a 2.0 burn-fail case and match only the prefix "The burn failed: the box reported". That checks that the older protocol reaches the same ending without tying it to every word. In every case the flash must still equal the original, and stdout must stay empty.

The interrupt case uses the default box state, since a canceled transfer writes nothing. The no-box `info` case is different: `info` never writes, so its ending has no box-state line. There I check only two tail lines, the connect status and a line starting with "log: ". I keep the check that the message names the device path.

The tool's own output has to change to match this, probably in the CLI's failure reporting and its log setup. That still needs a look. So does the session-level code that words the burn-failure and stall endings, because these tests depend on that text.